The driver-program TCP link splits its stream into frames with its own hand-written length parser, separate from the serial frame assembler. The serial assembler's tests should also cover the driver stream's rules. Any first byte starts a frame. The checksum and end flag are not checked, so existing driver programs keep working. A length outside 8..500 fails the stream until it is reset, so the connection gets dropped. These rules must hold however the bytes are chunked.

Right now DriverClientRead reads the length from bytes 1 and 2 of its pending buffer. It drops the client when the length is below SerialFrameOverhead or above MaxInBufferSize, and otherwise slices frames itself. The serial side already has TSerialFrameAssembler, which handles frames split across reads and several frames per read. I want the driver path to use it in a mode where the first byte is taken as a frame start without hunting for a sync byte. The assembler refuses frames whose checksum is wrong. When the length is bad, the serial path rescans from the byte after the refused sync byte. That makes no sense without sync bytes, so in driver mode the assembler fails and keeps returning an error until Reset. TCOM resets its driver assembler on every new connection and on every drop. Bytes come off the front of the pending buffer, so a nested event loop inside a receiver continues behind its own frame.

The test builds an odd frame: wrong first byte, a changed byte three from the end (probably the checksum), and a zeroed end flag. It surrounds a normal frame with two copies of it and feeds the stream whole and in chunks of 1 and 3 bytes. It expects exactly those three frames and no errors. It then feeds a frame with length 7, expects akError with pkSizeLoError, Failed set and Rescanning false. A further Consume must still give an error, and after Reset a clean frame must assemble again.